Several test and tool sources each carry their own copy of the code that writes one BER element (tag, definite length, contents) or that turns hex text into octets. The copies differ in which length forms they support and in how far their sizes go. We want one shared builder that every test, benchmark and tool uses, so that datagrams are built the same way everywhere and a fix lands in a single place.

In this codec test file, a local tlv(tag, contents) builds each test element. It takes a one-octet tag and uses the short length form up to 126 octets. After that it uses 0x81, 0x82 or 0x83 with the fewest length octets that fit, so it covers sizes up to 24 bits. The benchmark's appendElement stops at 0x82. The allocation test's lambda jumps straight to 0x82 from 127 octets on, and the dump tool always writes 0x82. Each helper encodes a slightly different length policy. Its own code is the only place that policy is written down.

I am moving tlv into support/ber_builder.h under cfgsnap::testing and bringing it in here with a using-declaration. The helper binding() and the rest of the file keep calling tlv unchanged. The shared default has to match this file's minimal-length behaviour, including the 0x83 branch, or the expected hex here changes. The callers that want fixed two-octet lengths should choose them through a length-form parameter rather than keep private helpers. The cases to pin down are the boundaries: 126 versus 127 octets, 255 versus 256, and 65535 versus 65536. A builder test should check the exact length octets at each of those sizes, and these codec tests must still pass with byte-identical datagrams.